In a MultiSelect list view, pressing an arrow key or Home moves the current row but leaves the rows that were already selected still selected. Keyboard navigation should behave as in any list view: the row the key lands on becomes the only selected row. Shift should still extend a selection row by row.

Today KeyboardRouter::NavigateFocused works out the target item. It returns early if that item is already current. Otherwise it calls lv->SelectedItem(item), makes the item visible and fires ItemClick. In a single-select list, setting SelectedItem replaces the old selection. In a MultiSelect list, though, it probably only adds the new row, so earlier selections pile up. My fix is to clear the selection first, with SelectedItem(nullptr), whenever Shift isn't held. With Shift held the existing rows stay selected and the range grows one row at a time. I keep the early return, so a key that doesn't move, such as Up on the top row, changes nothing.

The test needs a way to see every selected row, so the test helpers gain a SelectedRows function that collects the selected indexes in order. The test turns on MultiSelect and clicks row 3. The host then selects row 1, which also takes the focus, so the starting selection is rows 1 and 3. From there it checks three things. Down leaves only row 2 selected. Home leaves only row 1. Up at the top leaves row 1 selected and nothing else changes.